The journal view loads and holds every entry of the write journal before it shows anything. A long journal makes opening the view slow and uses memory for rows nobody scrolls to. The view should show the newest entries at once and bring in older ones only as the user scrolls toward the end of the table.

Today JournalTableModel is a plain table model with the inherited constructor. Its only input is setEntries, which takes the whole journal as a newest-first vector and keeps it in entries_. So the caller has to read and join the entire journal up front. Qt's incremental loading answers this: canFetchMore and fetchMore let the view pull rows as it reaches the bottom. I'll add setListing, which takes ownership of a params::JournalListing through a unique_ptr, and fetch batchRows, 200, at a time. I forward-declare the listing type to keep the header light. That means the model needs an out-of-line constructor and destructor so the unique_ptr deleter sees the complete type.

There are edge cases. canFetchMore must return false for a valid parent and once the listing is exhausted. setEntries should probably drop any listing so the two sources never mix. Because entries are newest first, a word's low half comes before its high half in reading order, so a batch boundary could fall between the two halves of a word. That is likely why halvesOfOneWord and joinedWord are now exposed. Tests should pin down that the first batch holds at most 200 rows, that fetchMore appends the next ones in order, that a word split across batches still comes out joined, and that canFetchMore turns false at the end.